When one of the uninstall log's lists (files, folders, INI entries, registry keys and values, icons, programs, services) fills up, every later record that would need a new slot is reported as a left-out record, as if the record itself were bad. A large log that overflows a list can flood the left-out notes with entries that say nothing about the records. A full list should simply mean the extra record is not kept. Reading should go on, and repeats of items already in a list should still update them. Left-out notes should be kept for records that really are faulty.

Every reader that stores a record into one of the fixed lists goes through KeptInList right after the find-or-append call. It returns true when the item pointer is non-null. When the pointer is null, it calls LeaveOut with kListFull, which passes the record to leftOutRecordNote and probably marks scan.recordLeftOut. The pattern appears in the INI, INI-file, registry tree, registry key and value, icon, program and service readers here. It also appears in the file, edited-file and directory readers elsewhere.

The problem is what that report means. LeaveOut is for records the reader cannot trust: a follow-up line that is missing, a path that is not absolute, an edit without a backup. A full list says nothing about the record. Once a list overflows, every further new item of that kind produces one more note. The comment in ReadInstalledFile already states the intent, "the list is full: the log is still read". Skipping is the behaviour we want, and the note is the noise. So each caller should become a plain null check: if there is no slot, return without storing.

I considered keeping KeptInList and just dropping the LeaveOut call from it. That would leave a function whose whole body is "item is not null", with a LogScan parameter it no longer uses. A direct check on found.item or item is clearer at each call site, so I'll delete KeptInList from both the header and the implementation. After that, StoreCreatedKey and StoreChangedValue no longer use their LogScan argument, so they take only the RegEditItem. Their callers in ReadRegKeyRecord change to match. Whether kListFull is still used anywhere once this goes in still needs a look. If nothing else refers to it, it can probably go too.

I need to check the places where the old call had side effects on the scan state. In ReadIniNewRecord the check ran only in the whole branch, and SkipCreatedIniLines runs afterwards either way. If that function or anything after it reads scan.recordLeftOut, behaviour on a full list changes slightly, and I should confirm that is harmless. ReadRegKeyRecord tests scan.recordLeftOut before it calls the store helpers, not after, so the helpers themselves are unaffected. ReadProgramRecord uses AppendIndexed, which has no find step, so a full program list now drops the record silently. For the find-or-append readers, I expect that finding an existing item still works on a full list, so repeats keep updating their entries. That depends on how those helpers behave when full, and I want to confirm it rather than assume it.

Nothing about how kept records are stored changes. New items are filled in the same way, repeats keep their first index where they did before, and CurrentSection is assigned as before. Only the null path differs: it stores nothing, with no note and no left-out flag.

A test should build a log that overflows a list, for example more distinct service or registry value records than the list holds. It should pin down four things. First, leftOutRecordNote is not called for the overflow records. Second, the records that fit are stored intact. Third, records after the overflow are still read, including records for other lists and genuinely faulty records, which must still be reported. Fourth, a repeat of an item that is already in the full list still updates that item, for instance its index or command.